Opening the configuration while a job is held and pressing OK after changing a height setting (for example the height above the table) currently changes the held job's own start height. That is wrong: Hold and Continue lift to the height the job was started with, so changing it mid-job moves the tool somewhere the job never planned. The held job should keep its original start height, and the new height should apply only to the next job. A session test should hold this in place.

In KonfiguracjaClick the form records job_.StartZ, runs the dialog, and if a job is under way and StartZ moved, it puts the new value into NextStartZ and restores the old one. Only after that does it prepare the drawings again through DrawingsToReprepare and Reprepare. Preparing a drawing probably computes the start height from the new settings again, so the restore is overwritten and the held job ends up at the new height. The fix I want is to move the restore-and-defer block so it runs after the drawings are prepared again. Then it catches changes from OK and from re-preparing alike. Stopping Reprepare from touching the job would be the other route, but that reaches into drawing code for a concern that belongs to the form. An idle machine is unaffected, because the state check still skips the block and the new height simply applies.

I extend the existing hold test rather than write a new one, since it already brings the session to a held job. After the hold I read StartZ, then trigger the MainConfig item. A 100 ms timer fires inside the dialog's modal loop, raises AboveTable by 10, and presses Return on the active modal widget. Afterwards the test should check three things: StartZ equals the held value, NextStartZ equals AboveTable plus MaterialThickness plus AboveMaterial, and that sum differs from the held height. The last check keeps the test from passing when nothing changed.

Opening the configuration inside this test also brings in the machine-key handling in LinkPump. Presses saved while the configuration was open are now refused there only when nothing occupies the session again. I still need to check that this doesn't disturb the status message the test already asserts.